Rebuilding the first-entry matcher sorts its entry list again each time, and every sort starts from fresh memory: new result vectors, a new per-digit slot table and a new spare block. On repeated rebuilds that means touching fresh pages over and over, which costs time we would rather not pay. A rebuild should reuse the memory the last sort left behind, with results identical to a sort from scratch, whatever the previous sort held.</reasoning_effort>

Today SortEntries builds an EntrySorter that owns its own SortedEntries and a spare_ vector, and moves the result out. FirstSplit allocates a fresh slot vector with one count per digit, and Sort resizes spare_ up to min(keys, kSpareKeys) before splitting. None of that survives the call, so BuildTrie in FirstEntryMatcher pays for new allocations on every rebuild. I'll make SortEntries write into a caller's SortedEntries and keep the working space, the spare block and the slot table, inside that struct, so the matcher can hold one as a member. Returning by value and hoping for reuse would not keep the scratch vectors, so an out-parameter is the plainer route. The spare block then grows only to the size a group needs, checked against kSpareKeys rather than spare_.size().

Reuse means stale contents matter. keys is resized and common assigned, but offsets must be cleared before the empty-list early return, or an empty sort would keep the previous offsets. slots has to be assign'ed, not just sized. The header has to pull in the EntrySort header now that the matcher stores the struct. The test should pass one SortedEntries through every shape and round, short lists after long ones and case-folding alternating, and still demand the plain sort's order, the common prefixes and the carried bytes.